Keyboard shortcuts and letter answers currently go by where a key sits on a US keyboard, not by what it is labelled. A German user who presses Ctrl and the key labelled Z gets Ctrl+Y, and on French AZERTY the A and Q keys, and the Z and W keys, are swapped. Letters should follow the user's layout, so a key means what its label shows. Punctuation typed on a letter's place should count as that sign. The number row must stay digits 1–0 so the screen keys keep working. On non-Latin layouts such as Cyrillic, keys should keep their place so shortcuts still work.

Today note_key_event builds every Key_Event from key_of_scancode(event->key.keysym.scancode) alone, which means by physical place. SDL also hands us event->key.keysym.sym, the character the active layout types unshifted on that key, and we ignore it. That is the whole cause. On QWERTZ the place of Y types "z", so undo lands on the wrong key. On AZERTY the comma sits where US has M. So I will translate from both values: a new key_of_keycode(scancode, keycode), declared in the header next to key_of_scancode so it can be tested directly, and have the SDL watch call it.

The precedence matters. The number row, SDL_SCANCODE_1 through SDL_SCANCODE_0, always stays by place. The French row types "&", "é" and "à" unshifted, and the digit screen keys must still work there. After that, any keycode from SDLK_a to SDLK_z becomes that letter wherever the key lies, which covers the French M on the US semicolon and the Dvorak Z on the slash. Otherwise, if the key sits on a letter's place and the layout types one of the ASCII signs that raylib has a key for, we report that sign's key. A small key_of_sign switch in an anonymous namespace does this. I restrict that case to letter places so that, say, a sign on the US minus key keeps its own place. Everything else falls back to the scancode: Cyrillic letters, Latin-1 letters like ö or ß, SDLK_UNKNOWN, F-keys and Enter. Using the keycode everywhere would break the number row and would lose shortcuts on Russian layouts, so it is not an option.

I also need to look at the screen-key logic elsewhere. It already treats a number-row key that brings another character as typing. A shifted key that brings nothing, such as a dead circumflex, probably needs the same treatment. The tests should cover us, de, fr, dvorak, ru, an unknown keycode, F5 and Enter. They should also feed a German Ctrl plus the key labelled Z through the watch and expect Ctrl+Z.